When a file is rewritten in place while it is being read, for example emptied and written again by a copy or an editor that saves in place, the reader quietly takes in a mix of old and new bytes. Such a read should be detected and its result discarded, and the user should be told the file changed while it was read. Renaming or deleting the file should not count as a change, because the open file keeps its bytes.

Today Input_File opens a descriptor and records only the size, then reads from it. Nothing notices if someone truncates and rewrites the same inode underneath. I want Input_File to keep a stamp of what fstat said at open: size, st_mtim, st_ctim and st_nlink. A new changedSinceOpen() then compares a fresh fstat against that stamp. A change in size or mtime means a rewrite. mtime can be put back with utimensat, but ctime cannot, so ctime counts as well. The exception is ctime moving together with the link count, which is what a rename over the file, an unlink or a new link does, and in those cases the open bytes are intact. If fstat fails I report the file as changed. I leave out inode and device, since they never change on an open descriptor.

In the header I forward-declare struct stat for the stampOf helper. The watch that collects opened inputs lives elsewhere. The test has to pin down each case: nothing changed, renamed over, unlinked, hard-linked, appended, truncated, and rewritten with its times restored. Before opening, it should wait for the filesystem clock to tick so the timestamps can actually move.